The report tests check page counts and text content for each variant, but nothing verifies that the generated PDF is structurally valid or that its fonts are actually embedded. A file that loads in our own parser can still be rejected by strict readers, and unembedded or wrongly typed fonts would render differently on other machines. Each report variant (summary, no-measures, full) should be checked as a sound PDF that embeds all of its faces.

The existing Report tests, such as VariantsDecideChartAndPoints, render each variant through report() and inspect the pages by their raw content, checking the page count and whether the chart's rotated "°C" axis title is present. That shows the content stream is right, but it says nothing about the cross-reference table, object offsets or the font dictionaries. A subtle offset or length mistake, or a font left unembedded, would pass every current test.

Rather than extend our own parsing, I'll use qpdf and pdffonts, two independent tools whose verdicts don't depend on our code. For each of REPORT_SUMMARY, REPORT_NO_MEASURES and REPORT_FULL, after add_trips(150) so there is enough data for several pages and the chart, I write the bytes into a QTemporaryDir, run "qpdf --check" and expect exit code 0, printing its stdout on failure. I then run pdffonts, split its output into non-empty lines and expect exactly the two heading lines plus three faces. Each face line should name LiberationMono and read "TrueType", encoding "Custom", and "yes yes" for embedded and subset. Pinning the count to three catches a stray duplicate or a missing face. SCOPED_TRACE marks which variant failed.

Edge cases: waitForFinished gets a generous timeout so a slow run doesn't fail spuriously. If either tool is missing, the test fails at the waitForFinished check, which I accept, though the build environment probably needs both installed. The file needs QFile, QProcess and QTemporaryDir includes.